Opening a BMP or PNM image currently loads the whole file into memory before decoding. Peak memory therefore grows with the file's size, not with the picture. A large file, or one with a lot of trailing data, can fail with an out-of-memory error even when the decoded image itself would fit. Memory spent on reading a BMP or PNM should stay bounded, apart from the decoded image. The results must stay the same: identical pixels, truncated files handled as before, and read errors or allocation failures still reported as such, not as a bad format.

Today ReadImageFile sends TGA to its own reader and turns an unknown type into kBadFormat once the file opens. For BMP and PNM it calls ReadWholeFile. That function allocates length plus one bytes and reads until the file ends or comes up short. DecodeBmp or DecodePnm then gets the pointer and the size. The buffer is as large as the file, which is the whole cost. The decoders never need more than a header, a palette and about one row at a time.

My plan is to give both decoders a reader that owns the descriptor and the file size and hands out short runs of bytes on request. Its Fill method reads with pread at the requested offset. It fetches at least kWindowBytes, one MiB, but never past the end, and reuses its buffer whenever the buffer is already big enough. I am choosing positioned reads over a sequential read loop because the BMP decoder jumps around. It reads the palette between the headers and pixelsAt, and it reads pixels from an offset the header gives. pread also keeps the reader free of any shared file position. Whatever the reader returns is valid only until the next fetch, so no decoder may hold a pointer across calls. I still need to check how Get decides whether a range is already in the window, and the class declaration in the header needs fields like start_, capacity_ and failure_ initialised there.

Errors need care. If Fill cannot allocate, it records kNoMemory. If pread fails for any reason other than EINTR, it records kUnreadable. If the file shrinks partway, Fill stops quietly and returns null when it has fewer bytes than asked for. The decoders then see a short read and refuse the file, which matches the old behaviour of taking a shrinking file as far as it goes. A small Decode wrapper lets a recorded read or memory failure replace whatever error the decoder set when it returns no image. That way a disk error never shows up as a bad format. Requests beyond the declared size, and a negative descriptor, return null without recording anything.

The decoders change along with the reader. The BMP palette has to be copied into a fixed array of 256 four-byte entries, because a pointer into the window would go stale. The headers are read from one leading block sized to the largest header plus the masks. The PNM Cursor keeps a reference to the reader and peeks one byte at a time, which the window keeps cheap. The raw readers fetch one row at a time, and the old whole-body length checks go away because every Get checks its own range. In ReadImageFile the unknown-type case joins the BMP/PNM branch. It still opens the file first, so a missing or unreadable path is reported before kBadFormat. ReadWholeFile and FileBytes are then unused.

One edge case is a row longer than the window. Fill handles it by reading max(n, window), so a single fetch never returns a partial row. Another is a zero-length file, where any Get with n greater than zero fails and the decoder reports a bad format. A third is a file whose declared size is larger than what can actually be read.

Tests should decode BMP and PNM images larger than one MiB, with rows that straddle a window boundary, and compare the pixels to known output. They should cover a 16-bit PNM and an indexed BMP whose palette lies far from its pixels. A truncated file should still give kBadFormat, an unknown extension on a missing path should give the open error, and an unknown extension on an existing file should give kBadFormat.